The application look is written to the settings file under a section with no name, so it sits apart from the window's layout settings. That is also an odd thing to find in an ini file. It should be stored with the workspace settings. Existing installs should keep their chosen look, and once the look changes again, the old nameless entry should disappear from the file.

Today the CMainFrame constructor reads ApplicationLook from the "" section through CSettingsStore, falling back to kDefaultLook, and ApplyLook writes it back there. I want the look to live in a "Workspace" section next to the frame layout. I'll read it with a fallback chain: the Workspace value first, then the nameless-section value, then kDefaultLook. That way an older file still yields the user's look. Putting this in a small helper keeps the constructor's initializer readable, and the existing range check against LookFirst and LookLast still guards whatever comes back.

On write, just setting the new key would leave a stale nameless entry forever. So the store needs a Remove that erases the key, drops the section once it is empty, and marks the store dirty the way SetString does. That dirty-marking goes into a shared locked helper, and Remove does nothing when the key is absent. The migration happens when a look is applied, and the constructor applies the stored look, so even a file that is only read loses the old entry. The toggle test should check that the value lands in Workspace and that a read of the nameless section comes back with its default.